The deep-link handler tests depend on process-wide login state. Each test starts by forcing the global signed-in flag back to false, and any other field left set by an earlier test or test case silently carries over. Now that TempDb is becoming an object the app creates and passes around, rather than a set of statics, these tests should each work against their own fresh TempDb. Every test then starts from a clean signed-in state without manual resets, and the handler observes the same instance the test toggles. This keeps the tests independent of one another and of run order.

Today the test class reaches `TempDb::isLoggedIn` as a static. The private helper that builds the handler passes `&TempDb::isLoggedIn` to `setSignedIn`. `init()` resets the flag with `TempDb::isLoggedIn.set(false)`, and each test flips it with `TempDb::isLoggedIn.set(true)`. This works only because every test remembers to reset that one field. Nothing resets anything else on TempDb. With TempDb turning into an instance that callers share through a `std::shared_ptr`, as the media-access guard, source chooser and video repository tests now do, the static spelling no longer fits, and the manual reset becomes unnecessary.

My plan is to give the test class a `std::shared_ptr<TempDb>` member and build a new one at the top of `init()`. That replaces the line that forced the flag to false. A freshly built TempDb should start signed out. The tests that check a signed-out start, such as the one where a pending verify waits until sign-in, depend on that default. It is worth a glance at TempDb's constructor to confirm that `isLoggedIn` starts false. Every `TempDb::isLoggedIn.set(...)` in the tests becomes `m_tempDb->isLoggedIn.set(...)`. The handler helper passes `&m_tempDb->isLoggedIn` to `setSignedIn`, so the handler watches exactly the property the test changes.

Ordering matters here. The helper dereferences `m_tempDb`, so the new TempDb has to exist before the helper runs in each test's setup. Putting its creation on the first line of `init()` covers that. I declare the member above `m_handler`. When the test object is destroyed, members are torn down in reverse order, so the handler goes before the TempDb it holds a raw pointer into. One case this ordering does not cover is a later `init()` reassigning `m_tempDb` while the previous handler is still alive. The old TempDb would be freed under it. I should check that the old handler is replaced or reset in a way that does not touch the property during that window, or that nothing fires in between.

I am taking a `shared_ptr` instead of a plain member or a `unique_ptr` because that is the ownership model the rest of the code is adopting. `ensureMediaAccess`, `PostOnlinePlayChooser`, `NetworkHelper` and `VideoRepository` all take the shared pointer. Keeping the same type in this test means it can later hand the instance to other collaborators without changing shape. `setSignedIn` still takes a pointer to the observable property, so the handler's interface does not need to change for this file.

The test that signs in after the handler is already subscribed is a useful one to keep intact. It sets the flag to true, expects exactly one message, then signs out and in again and expects no second refresh. It proves the handler reacts to changes on this specific instance's property and not on some other copy. The same goes for the test where login is set after `markReady` and a pushed link: the message must arrive only after the instance flips. The message-sink test that wires `showDeepLinkMessage` follows the same pattern and only needs the same substitution.

For coverage, the existing assertions already pin down the behaviour that matters: refresh counts, message counts and kinds, and `pendingPaymentVerify`. No new test is needed beyond making sure each case passes in isolation and in any order. That is the point of dropping the shared global.